On the hall's WebSocket port, a listener who hears several events from messages that arrive together gets one write per message, where the TCP port sends them all in one. Each write costs a send, a packet and a wake-up for the player. WebSocket players should get the same batching as TCP players.

Today deliver() gathers lines into outboxes and marks the connection in dirty, and flush_outboxes() writes them out. The TCP port serves every ready socket in one turn, so it flushes once per batch. A WebSocket message, though, completes a read of its own, and each one runs its own handler. If every handler flushes, a listener gets one write per message. I want the handlers that are already due to run first and then flush once. So I'm adding flush_soon() to Impl, with a flush_posted flag so that only one flush is posted at a time. It does nothing when dirty is empty, and the posted handler skips flushing once stopped is set. It holds shared_from_this() so the Impl stays alive until the posted handler runs.

Posting onto io, rather than timing a delay, keeps latency near zero while still merging everything queued. The socket layer under Beast needs its own gathering so each message doesn't become its own send. It also has to count staged bytes as unread toward the hall's bound. A test should send several WebSocket messages that arrive together and check that a listener receives every line, in order, in a single write.